The C++ headers and sources for the Tizen networking and web-control code drift from the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some declarations wrap early even though they fit within the column limit. Others overrun it. The code should match the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on the EJXSvcNetStatus enumerators are separated from the code by three spaces, while the formatter's convention is two. The OnTransactionReadyToWrite override also keeps its int recommendedChunkSize parameter on the second line, which probably pushes that line past the column limit. The same pattern shows up elsewhere. Comment columns in Web, WebPage and the recording test listener are padded too wide, and some signatures are wrapped although they would fit on one line, such as _WebLoad's base list and its OnTransactionReadyToWrite override. There is also a one-line nested namespace forward declaration of HttpSession that the formatter expands.

I intend to simply rerun the project's formatter over these files rather than hand-tune each one, so the output matches what the check expects. Nothing semantic changes here: enumerator values, override signatures and member defaults stay the same. The only risk is an accidental token edit, so the code should still compile and the existing tests should pass unchanged. A format-check run, which should report no differences, is the real verification.